Every frame is drawn into an offscreen texture as big as the window, and presenting then copies that texture into the window. That costs a full-screen copy per frame. It also means resizing or switching to full screen throws away the back buffer and every render target and makes them again, even when the size does not change. I want frames drawn straight into the window. I also want a full-screen switch on a window that already has the desktop's size to leave the render targets alone. Shaders written for several outputs should still be usable when drawing into just one target.

Right now `Initialize` makes `backBufferView` with `CreateRenderTexture` at the window's size. `RebuildBackBuffer` deletes it and makes it again on every resize or full-screen switch, with a message prefix for `CheckResult`, and then rebuilds every live render target in its slot. `Present` hands the texture, width and height to the GPU so it can show it, and `ReleaseAll` deletes it. I'll point `backBufferView` at the window's own framebuffer, the `platform::windowTarget` name, for as long as the device lives. Then there is nothing to create, delete or check for failure. `Present` only takes the sync interval, and the rebuild function no longer needs a message prefix. I'll rename it `ResizeBackBuffer` because all it does now is take on the new size.

The window framebuffer can't share a draw with texture targets. Probably that is because in GL the default framebuffer can't be mixed with texture attachments, and the platform contract will say a draw naming the window has it as its only target. So `SetBackBufferTargets`, which set the back buffer plus `targets[1]`, has to go, and its callers still need a look. Those callers used shaders that write a second output. Instead of making authors keep single-output copies, I'll let `CreatePixelShader` take an option that drops every output except the first, and pass it through `CompileStage`.

In the resize path I record whether the size actually changed before I update `width` and `height`. If it didn't, I return after rebinding the back buffer target and skip the render-target rebuild, which covers a full-screen switch on a desktop-sized window. Tests should check that an unchanged size keeps the targets and their handles, that a real change rebuilds them in the same slots, and that a shader compiled with the new option draws into the window. Reading the window back should only be expected before present, except on drivers that keep the frame.